The accessibility test checks that every text box and list in the search window and File Information carries an accessible name. The new correction windows are not covered: Edit Run, the reason prompt, the person-name prompt, Close Period, History and Deleted Runs. A screen-reader user could meet an unnamed field there and no test would catch it. Every one of these windows should be held to the same rule.

The test EveryTextBoxAndListOfEveryWindowHasAName builds each window and passes it to expectEveryBoxNamed. Today it only does that for the search window and FileInformationDialog. The correction windows now exist and are opened from the search window's Edit Run and History buttons, and from double-clicking a record. They have text boxes and lists of their own, so they need the same check. I extend the same test rather than write a separate one, so "every window" keeps meaning every window.

Most of these dialogs only need the app (plus a title, prompt and button text for ReasonDialog, and a name for PersonNameDialog). EditRunDialog also needs a StoredRunRow and an author. I think a bare row with rowid 1 is enough to build its fields, because naming doesn't depend on the content. thisProcessAuthor() gives the author. HistoryWindow and DeletedRunsWindow are checked just as they are built, without showRun or loading any data. Their list widgets should exist from construction, though a widget created only once content arrives would escape this check, and that is worth a look. The test needs the corrections headers.